The recovery-offer tests take far more code than the two scenarios they check. The fixture has a general modal-handling wrapper, a quit helper, a message-box answer helper and accessors that are each used once or twice. Call sites are padded with QStringLiteral wrappers, and an include is probably no longer needed. I want this test file cut down to what the two tests actually use. It should read directly and keep exactly the same checks: the listing order, the proposed libraries, the recovered form's bytes, which session folders survive, and the discard confirmation text.

Today the fixture routes everything through withModals, which polls for modal windows, hands each one to the next Action in a deque, runs a trigger, and waits until the deque is empty. start and quit are thin wrappers around it. Only start creates the window. quit closes it and resets it, and it is only ever called with an empty action list. answer wraps a QMessageBox click for the single discard confirmation, and forms() and formText() are one-line conveniences. The test file also includes RecoveryController.h, which it probably does not use. I want to check that before I drop it.

Since the window is the only thing ever triggered, I can fold withModals into start. start builds the TMainForm against options.ini, calls startUp, shows it, and waits for the actions to run out within the same 10000 ms bound. Its comment should say the offer arrives from a queued call, because that is why polling is needed at all. In place of quit({}) I call window->close() under EXPECT_TRUE and leave the old window to be replaced when start makes the next one. That works because the first start leaves no forms open, so closing should not raise a modal. If it ever did, the close expectation or the later wait would show it. The discard confirmation becomes an inline lambda that records the box's text into a local QString and clicks Yes. That makes the fixture's asked list unnecessary.

For leaveCrashedCopy, the session, name and written arguments are always literals, so I take them as const char* and convert them inside with QLatin1String. userFile stays a QString because one test passes a temporary-directory path. I build the session folder as a QDir and mkpath "." on it, which is a bit tidier than the separate QDir().mkpath call. The offer action no longer needs a magic "Escape" button name. A null button means reject the RecoveryDialog, and any other name is clicked as a QPushButton.

I give up some defensive checks here. The offer no longer asserts that the modal is a RecoveryDialog before using it, and the discard lambda casts to QMessageBox without checking. If the wrong window appears, the test crashes instead of failing cleanly. I accept that for brevity, since the modal order is fixed by the scenario. listed and proposed are no longer cleared on each offer. So in the escape test the second offer appends to them, which is harmless because that test never reads them. The recovered-form comparison inlines writeForm into an IniDocument and compares its bytes to what leaveCrashedCopy returned.

Nothing outside this file needs to change for this. The neighbouring GUI test files are getting the same kind of trimming, with blank separator lines dropped and once-used helpers inlined, so the style stays consistent.

The tests must keep pinning down the same behaviour. The offer lists every crashed form newest first, each as "Form|Library|File" with "(never saved)" for an unsaved form. It proposes the libraries in that same order, and choosing CControls loads exactly the saved bytes of Cc. Only the recovered session's folder is removed. Escape leaves no forms open and keeps the session. Discard shows "Discard the recovered forms? Their unsaved changes will be lost.", and answering Yes removes the session.